The simulator cannot show anything derived from the receiver's own GNSS sentences. There are no windows for static position deviation, SV status, sky view or a GPS simulator. From the graph there is no way to see the course (COG) of the sample on display. Users who compare receiver position quality need these views, reachable from the program's menus, and they should update once per receiver cycle.

Today the ZelSim core owns the record sampler, the graphic display, the panel screen, the responder and similar parts. It hands out accessors so the Qt layer can build windows over them, but it has nothing that reads the receiver's own sentences or presents GPS views. To add these, the core must own three new parts: a course display, a GNSS decoder and a set of GPS windows. Each gets an accessor so the Qt front end can wrap them in TfCogDisplay, TfSkyView and the other windows.

Member order matters because the constructor's initializer list binds references. GraphicDisplay now takes a CourseDisplay&, so courseDisplay_ must be declared before graphicDisplay_. GpsWindows takes the decoder, so gnssDecoder_ must come before gpsWindows_. I declare them in that order rather than lazily creating them.

The decoder joins the main cycle beside the responder, and the GPS windows come after the graph. The cycle comment needs updating to match. GraphicDisplay's constructor and its tests gain the course argument. Tests should pin down that toggling the course display from the graph shows it with the current sample's course and hides it again. The "more" menu items should reflect the controls' checked state after a click.